When a download comes from a directory server, the bind password request reuses the FTP login logic. It is labelled as an FTP password, and a bind name that looks like an anonymous FTP user gets no prompt at all. Directory binds need their own prompt text, and every bind name must be asked for a password.

Right now FtpLogin::Password first uses a password typed into the address or one found in the keyring. After that it returns success with no password if isAnonymous(address.user) matches one of the customary anonymous FTP names. Otherwise it asks through m_dialogs.Password using kPasswordPrompt, which reads "FTP密码（%1）：". DownloadCommand::fromDirectory builds an Account from the bind name and calls this same path. So a directory bind whose name happens to match an anonymous FTP name skips the prompt, and a real bind gets labelled as an FTP password. Neither rule belongs to a directory server.

I'll mark the Account as a directory account with a boolean that defaults to false, so existing FTP callers keep their current behaviour. Only fromDirectory sets it to true. Keeping one function with a flag avoids copying the keyring, stored-password and stillWanted handling into a second login path.

With the flag set, the anonymous shortcut is skipped and the prompt uses a separate directory-server string that still includes the key. The stored-password checks come earlier, so they behave as before for both kinds of account.

The keyring test for directory binds should check that exactly one password prompt appears, and that its text starts with the directory-server wording.